A solution number of 0 means "no solution", and every sweep records it as nothing. Today the solution fields in the I/O controls treat 0 as a number the Solution Base lacks, probably refusing it with "Solution not found in Solution Base." That is wrong. 0 should be accepted silently, typed in or set by a protocol, and shown as "undefined".

The I/O controls check each solution number against the Solution Base. A number the base lacks is refused, and the notebook gets "Solution not found in Solution Base.", as the existing refusal test pins. 0 is never in the base, so it probably falls into that same refusal. The protocol side is being aligned at the same time: a Solutions event with internal 0 runs through and is taken there. So I exempt 0 from the base check in the shared path from index to list, rather than adding a fake entry to the base. With it exempt, the list lands on its "undefined" entry at position 31.

The new test types 0 into ExtSolItem_IOControls. It expects ExtSols[0] to be 0, entry 31 to read "undefined", and entry 31 to be selected. It then sets IntSols[0] to 0 directly, as a protocol event would, and calls UpdateSolutions_IOControls(true). It asserts the notebook gained no line through either step. Last, typing 112 must still be accepted and select entry 12, so accepting 0 leaves no stuck state behind.